Reading the dive or redbox directory from the unit always reports success, even when the read is stopped or the unit stops answering partway through. Callers, such as the command-line redbox listing, then print a partial directory as if it were complete. The directory jobs should report failure in these cases.

Today jobDiveDirectory and jobRedboxDirectory call readDirectory, ignore whatever happens inside it, log the "done" line and return 1 unconditionally. The only failure path is the early return in the redbox job when redbox info cannot be read. readDirectory is being changed to return an int. It returns 1 when every entry was asked for. It returns 0 when the stop request is seen, or after kDirectoryMissesMax unanswered entries in a row, and in that case it writes its own line. So the jobs only need to pass that value through as their result instead of hard-coding 1.

I keep the "done" line as it is, because readDirectory already writes its own line on failure. Entries not read stay cleared, so partial data remains well-formed. A caller that checks worker.jobResult, as the CLI redbox listing is going to, can refuse the listing. A test should stop or starve the unit mid-directory and check that the job result is 0, and check that a full read gives 1.